The 统计 page has three rough edges. On a narrow window the best-sellers chart cuts goods names down to "…", so the merchant cannot tell which product a bar belongs to. A date typed in full into either range box, as 20170105 or as 2017-01-05, is not reliably taken when typing ends, and the range does not switch to the merchant's own choice. The page and its exported PDF are headed with the archive's account@host instead of the store's name as the dashboard shows it. Best-seller names should be short but readable and never truncated, typed dates should count in both forms and mark the range as custom, and the store's name should head both the page and the PDF.

The report page draws its figures in chart views. The second chart lists the best sellers by name on a vertical category axis. That axis probably still truncates its labels, which is the default, so when the chart is narrow Qt trims long goods names to "…". A name like that tells the merchant nothing. The range is chosen with a preset combo named 统计范围 and two QDateEdit boxes. The heading is probably built from the archive's connection identity, which is why an account@host string reaches the page and the PDF.

For the names, I turn off truncateLabels on the goods axis and shorten each name myself before it becomes a category. That way I decide how much is kept, and the axis never cuts it at some arbitrary pixel width. I keep each label to at most 11 characters, and never down to a single character. A bare ellipsis or one glyph would be as useless as what Qt does now. Names that are already short pass through unchanged. Two long names that shorten to the same prefix could collide as categories, so I need a look at how the axis treats duplicates. If that is a problem I can keep the full name in the tooltip or disambiguate the labels.

For the dates, the QDateEdit's display format probably accepts only one of the two forms a merchant is likely to type. When editing finishes, on Return or on losing focus, I parse the text as either yyyyMMdd or yyyy-MM-dd, set the date, and move the preset combo to its last entry, 自定义. The report then reloads for that range. I have to check that setting the combo does not fire its own handler and reset the dates to a preset's span, which would undo the typing. Partial input should be left alone until it is whole.

For the heading, the store name should come from the same place the dashboard reads it, which is probably the mall options' store_name. I put it in a label on the page and use the same string for the PDF title, so the two cannot drift apart. The account@host form should not appear anywhere in the export.

The existing test only archives orders through 按钮2, so there are no goods lines and the best-seller axis would be empty. It also needs 按钮6 (取详情) first, followed by a wait for the workers. Then it can check the second chart's vertical axis: a QBarCategoryAxis with truncation off, a non-empty category list, and every name longer than one character and no longer than 11.

A second test types 20170105 into the first date box and 2017-01-20 into the second, pressing Return each time. It asserts the dates, that the preset sits on its last index, and that the shown report's range becomes 2017-01-05 to 2017-01-20. It then checks that the store label's text equals the store name. Finally it saves the PDF, extracts its text with pdftotext, and asserts that the store name is present and no '@' is. The PDF checks depend on pdftotext being installed where the tests run, which needs a look.